`analyze` refuses to run when calstation.ini is missing, even though it has a default for every setting it reads. It should run on those defaults. A calstation.ini that exists but cannot be read should still be an error, and `gas --composition` must still require the file.

Right now `runGas` carries its own rule. It calls `loadMainIni` when a composition is asked for or when `findNoCase` finds the file in `ctx.programDir`. Otherwise it goes on with an empty `IniFile`. `analyze` always calls `loadMainIni`, so a missing file fails it with "no calstation.ini in". Its comment says the data folder comes from the file too. I still need to check that the data folder also has a usable default.

I'd rather not copy gas's inline test into `analyze`. Instead I'll put that rule next to `loadMainIni` as a shared helper. It treats a missing file as fine and a present but unreadable file as a failure. `runGas` then picks between the strict and the lenient load in one line, and its local `kMainIni` constant is no longer needed. The CLI contract test uses `analyze` for its "no calstation.ini" case, so that case moves to `build`. A second case should pin down that `gas --composition` without the file still exits 1 with "no calstation.ini in". The existing unreadable-file case keeps covering the other failure.